The command-line tool's usage-error tests cover only a few mistakes: a wrong argument count for read-program and an unknown option. Common slips get no test: a wrong axis, an axis given twice, a fractional pulse count, a time-out without a wait, a speed level out of range, a bad home direction, or a wire log sent to "-". Each of these should end with exit code 2 and a clear message, and tests should hold that.

The usage test is data-driven. Each row gives arguments, an expected exit code and a piece of the message, and usage() checks them. I want one row for each user mistake the parser should reject: axis "w", an axis named twice for move-to, move-by with an axis but no value, "1.5" with --pulses, --timeout without a wait, speed level 6, "+-" as a home direction, and "-" as the --wire-log target. Every row expects exit code 2 and only a leading part of the message, for example "軸は 1, 2, 3 または X, Y, Z" or "--direction は". Checking a prefix keeps the tests stable if the wording after it is adjusted later.

Some of these messages may run to more than one line. The one-line output in Emit already replaces "\r\n" with a space. It should also replace a bare '\n', so a multi-line usage message stays on one line. Before relying on these rows I still need to check that the parser really gives each message text and exit code 2. The fractional-pulse row needs the most care, because "1.5" on its own is a valid number and only fails when --pulses is given.